Orientation handling through ExifTool breaks on ordinary photos. If ExifTool prints a warning before the "Orientation" line, reading fails or gives a wrong value, and the error does not say which photo caused it. Writing can delete "<ausgabe>_original" even when ExifTool failed, which can destroy the only intact copy. Reading must skip such warnings and name the photo when it fails. Writing must keep the backup unless the write really succeeded.

Today ParseOrientierung reads only the first output line. It returns 1 when there is no line and throws for a non-digit character. Any warning ExifTool prints ahead of the tag line is therefore read as the orientation. The exception also knows nothing about the file, so the user cannot tell which photo is at fault. I'll pass the photo path as an extra parameter. It defaults to an empty QString so existing calls and tests keep compiling. The parser should pass over leading lines until it finds the tag line, and throw VorlanFehler naming `foto` only when no digit can be found anywhere. Empty output still means 1. ReadOrientation still returns 0 when the configured path names no file. I'll state in the header that it throws when the file exists but cannot be started, and check that the implementation does so.

For WriteOrientation, the header currently says "<ausgabe>_original" is removed, with no condition given. That removal must happen only after ExifTool starts, exits with status zero and leaves output. On any failure the backup may be the only good copy. I'll add "no output" as a failure case too. I still need to check whether CopyMetadata handles the backup the same way. Tests should cover these cases:
- a warning line followed by "Orientation : 6" gives 6;
- empty output gives 1;
- output with no digit throws, and the message contains the photo name;
- a write with a non-zero exit or no output leaves the _original file in place.